The NUT server's Listen setting takes only a single address, so it can't listen on IPv4 and IPv6 loopback together, or on a host name such as "localhost". Users should be able to give several addresses or host names in the one setting, separated by blanks or commas. Separately, the users file holds passwords. If other accounts on the machine can read or change that file, the admin should be told, along with how to fix it.

Today NutServerConfig::Listen holds one address, with "127.0.0.1" as the default. The host reports startup as config.Listen plus ":" plus nut_->Port(). That report only makes sense for one entry. I'll keep Listen as the raw string the user wrote. I'll add a helper in the config header that splits it into entries on blanks, tabs and commas. It drops empty pieces and repeats, so "127.0.0.1,,127.0.0.1" yields one entry. I'm not changing the field into a vector because the raw text is still useful in the failure message. The server side can bind each entry and build its own description of where it listens. The host then prints nut_->Where() instead of concatenating strings itself. The header comment for the setting needs to say that several entries and host names are allowed.

For the users file, LoadNutUsers already turns a missing or unreadable file into a problem entry. After parsing, I'll check the file's permissions through std::filesystem. If others may read or write it, I'll push one more problem naming which of the two applies and suggesting chmod o-rwx. The users are still returned, so this warns without refusing. If the status call fails, I skip the check.

Tests should pin down several things. The split must handle mixed separators, blank and trailing separators, and duplicates. The permission warning must have the right wording for read-only, write-only and both. While in the host I'll also delete nut_ in the destructor before the core goes away, since the server reaches into it.